The XAFS view builds and configures its save file dialog as soon as the view is constructed, even though most sessions never save. The dialog should only be created the first time the user presses Save. It should keep its current directory, filters and save mode, and still write the data once a file is chosen.

Today XafsView holds saveDialog as a plain QFileDialog member. In the constructor it sets the directory to DataRoot, sets AnyFile mode, AcceptSave and the two name filters. It wires ui->Save straight to QFileDialog::show and fileSelected to saveData. BatchCtrl is getting the same treatment. Its dialogs become lazily made holders with a factory, makeFileDialog, and the Save and Load buttons call show on them through a lambda. I'll do the same here. A makeSaveDialog factory builds a unique_ptr QFileDialog with the same settings and connects fileSelected to saveData. The Save button's lambda calls saveDialog.show(), which builds the dialog on first use. The member's type has to change to that lazy holder in the header. Callers then go through operator-> and can ask made().

The test has to change to match. Right after construction it should check that the dialog is not made yet. Then it clicks Save, checks that the dialog is visible, hides it, and only then checks acceptMode, the name filters and that the canonical directory matches DataRoot. This pins down both the laziness and that the setup did not change.